The worker picker builds its employee-list SQL by gluing the team code into the statement text as a quoted literal and opens it with OpenRecordset. Other terminal queries are moving onto shared, parameterized statements. The worker list should do the same, passing the team code as a value, so every terminal query goes through one path.

Today workerListQuery concatenates a SELECT over TCFUSER, filtering on USE_OX = '0' and on a TEAM_CODE literal passed through sqlQuoted, with crlf separators. WorkerPicker::load then passes that string to db.OpenRecordset with the arguments 1 and 3. The shift list and machine list are being rewritten to bind values into statements from the plant statement catalogue. Probably alongside that, the database layer's literal-lifting cache is being stripped down to a small capped store meant for texts outside the catalogue. If the worker list stays hand-built, it is the one query left off the shared path.

So I make workerListQuery return a BoundStatement from statements::workerList() with the team code bound under "team", and call db.Query instead of OpenRecordset. The catalogue entry has to keep the same columns (TEAM_CODE, EMP_CODE, EMP_KNAME), the USE_OX filter and the ORDER BY, because the grid reads employee codes back from the odd columns. I still need to check that workerList exists in plant_statements with a "team" parameter. A test should bind a code containing an apostrophe and confirm it arrives as a plain value, and that the row order is unchanged.